When two copies of the program save settings at the same moment, one of them can lose its value. Each save reads the settings file, changes it and writes it back, and another process's save can land in between and get overwritten. Concurrent writers in separate processes should each keep every key they stored, so settings never silently vanish.

SettingsStore::write makes the parent directory if needed, reads the whole file with TextFile::readBytes, changes the one key, and writes the file back. That read-change-write is not atomic across processes. If two processes both read before either writes, the second write drops the first one's key. The fix is to hold an exclusive lock across that whole sequence. I'll use flock on a separate lock file named after the settings path with ".lock" added, and not on the settings file itself. The write probably replaces the file rather than updating it in place, so a lock held on the old descriptor would guard a file that is no longer there. A small RAII class opens the lock file with O_CLOEXEC and retries flock while it fails with EINTR. Closing the descriptor releases the lock. I take the lock after create_directories, because the lock file needs its directory.

If the lock file can't be opened, for example because the folder is unwritable, I carry on without the lock. The write itself should then fail anyway. The test should fork so that parent and child each write a hundred distinct keys to the same store, wait for the child, then check that every key from both writers is readable.